The refund fuzz target stops halfway. It parses a refund, works out the credit note and checks the SQL batch built from it. It never takes an accepted refund through the real import into the fuzz POS database. A refund can look fine on paper and still fail, or break, when it is booked against an invoice. That path goes untested. I want the fuzzer to book every refund it accepts as a credit note on an open invoice in the fuzz database. It should stop hard if that booking fails, so write-side faults surface the same way parsing faults do.

Today ParseOne resets the invoice state and runs the refund through ParseOrderRefundData and CalcInvoice. It then builds a batch with CreditNoteBatchSql and passes it to fuzz::CheckBatch. Bad input ends in a parsing message or TOrderDataError, and that is the whole contract. ProcessOrderRefund, the entry point a real import calls to book a credit note, is never exercised. So any mismatch between what the parse accepts and what the database write accepts goes unnoticed. I want the target to close that gap: once a refund gets past the checks, ProcessOrderRefund on the same refund must succeed. If it returns false, I print the message to stderr and abort, so the fuzzer records a crash.

A refund needs an invoice to credit. The obvious shortcut is to book every refund against one fixed invoice. That goes wrong as soon as the first refund credits it, because later refunds could be turned away for business reasons rather than real faults. Instead I import a fresh paid member order for every refund through db.ProcessOrder. The id comes from a static counter starting at 800000, so every refund credits an untouched open invoice. The order holds two BEER and one WINE, with shipping, a stripe payment and a loyalty meta block with a zero redemption. That gives the refund real lines to credit. I parse the JSON with kParseNumbersAsStringsFlag. I assume this matches how the import reads orders elsewhere, but that needs a look.

If ProcessOrder fails, the harness setup is broken, not the input. I abort there too, with its own message, so the two causes stay apart.

There are edge cases. The refund names the SKUs, quantities and amounts to credit, so I need to check that the parse path rejects any refund that does not fit this invoice. Otherwise a refund for other items, or for more than the invoice holds, would fail at booking and abort on every pass. If such a refund is accepted first and only fails at booking, the validation should probably move earlier rather than the harness growing exceptions. The static counter keeps rising across the fuzz run, so the database fills with invoices. The ids only need to stay unused, and I should confirm nothing in the fuzz database already sits in that range. The header comment should also say the target now books accepted refunds.

The property to pin down is plain: any refund for which CheckBatch passes must also go through ProcessOrderRefund on an open invoice and yield a credit number. The fresh invoice should also import cleanly before every refund that is booked.